When a window is hidden, the scene is supposed to count as unseen so that rendering can stop. Today that decision rests only on frame callbacks. Some compositors keep sending a callback about once a second to hidden surfaces, so the scene never counts as unseen. A busy compositor can also hold callbacks back on a surface that is really shown, and the scene then counts as unseen by mistake. Where the compositor reports which frames actually reach the screen, the decision should rest on that. It should still fall back to callbacks where no such report ever comes.

Right now SceneUnseen walks the surfaces and takes the latest answeredAt among those with answeredOnce, starting from `since`. It reports the scene unseen once kUnseenMs, which is 1000, has passed since that point. A frame callback is the only evidence it has. That is wrong in both directions. A throttled hidden surface that answers once a second keeps the scene "seen" forever. A shown surface whose callbacks are held back past a second looks unseen.

I want to use presentation feedback. SurfacePace gets a Presented(now) that records presentedOnce and presentedAt. SceneUnseen first checks whether any surface has ever been presented. If one has, only presentedAt counts for every surface, and callbacks stop mattering. If none has, it falls back to answeredAt. I make the switch global rather than per surface. Otherwise a hidden surface's throttled callbacks could still keep the scene alive next to a surface that has feedback.

The fallback is still needed, because some compositors offer the protocol and never send anything. I also raise kUnseenMs to 2000. That is longer than a slow compositor's hold-back, and longer than the one callback a second that some compositors send to hidden surfaces, which alone must not count as shown. Setting up the feedback objects belongs in the Wayland backend. That means binding wp_presentation on the callback queue and capping outstanding feedbacks per drawable so that a silent compositor does not pile them up. Those feedbacks must also be destroyed when a drawable is released.

Tests should pin down three cases. The first is a hidden surface presented once, then answering every 995 ms with no new presentations: it turns unseen exactly at presentedAt + kUnseenMs and stays unseen until the next Presented. The second is a surface whose callbacks arrive 1.5 s apart but whose every frame is presented: it never reads as unseen. The third is the existing callback-only case, renamed to say it covers the fallback.